Firmware updates only work when the updater itself puts the board into its bootloader by driving the RESET and BOOT0 lines. Some boards have BOOT0 set by a jumper and reset pressed by hand, so they already sit in the system bootloader when the update starts. The update should then touch no line. It should still sync even if an earlier session already synced the bootloader, and write the image. Then it either starts the firmware with Go or leaves the board in its bootloader and tells the user what to do next. This needs tests for both cases.

Today the update path probably resets the board into its bootloader by writing the bridge latch to drive RESET and BOOT0. A board whose BOOT0 is held by a jumper and whose reset has been pressed by hand is already waiting in the system bootloader. Driving the lines there is pointless at best. The update needs an entry mode that leaves the lines alone, so startFirmwareUpdate takes a BootEntry alongside the path and the existing flag. I test two values: ByHandThenGo and ByHand.

The awkward case is a bootloader that an earlier conversation has already synced. The STM32 bootloader only auto-bauds once. A second Sync byte is answered with a NACK, not an ACK. The by-hand path has to accept that NACK as "already synced" and carry on. A reset-driven update never meets this, because its own reset clears the sync. So the test sets up that state on purpose. It enables bootloader framing on the worker and sends one BootloaderProtocol::Sync byte. It waits until the virtual board has received it, turns framing off again, and clears the recorded bridge calls so only the update's own calls get checked.

To put the board in the bootloader I use the worker's setReset and setBoot0 the way a user would. I assert the start state as "system bootloader, latch 1, line 0800". BOOT0 stays set afterwards, just as a jumper would keep it. So after Go the expected state is "firmware, latch 1, line 0800", and without Go it stays "system bootloader, latch 1, line 0800". These state strings go into the data table, along with whether the firmware was started by Go. The BootEntry column needs a Q_DECLARE_METATYPE and the QMetaType include, next to the existing declarations for the other enums.

I could have let the update path call setReset/setBoot0 itself and only skip part of the sequence. But "by hand" has to mean the update writes no latch at all. So the test walks every recorded BridgeCall and requires that none is BridgeOperation::WriteLatch. That is the sharpest way to pin the promise.

The outcome has to tell callers what happened. I expect UpdateOutcome to carry bootLinesByHand, which must be true in both rows, and startedByGo, which must match the row. The results list must be exactly one success. The flash must equal erasedFlashHolding(image), so the write really went through the already-synced bootloader. When the board is left in its bootloader, the console must contain BootloaderStateMachine::StaysInBootloaderLine so the user knows to remove the jumper and reset. When Go started the firmware, that line must be absent, so I compare its presence to the negation of startedByGo rather than asserting it in one row only.

Outside this test file, the enum, the third argument to startFirmwareUpdate, the two outcome fields, the stays-in-bootloader message and the NACK-tolerant sync all need to exist in the updater and state machine. Those still need implementing or a look to confirm their exact names. The new slot pair sits next to protectionNamedWhereTheUpdateFails in the private slots.